When the game is installed somewhere the player cannot write, such as a system-wide location, saving games, writing INI settings or deleting saves fails or touches the shipped files. What is wanted is a per-user folder for an installed game. Reads fall back to the game folder. Writes and deletions go to the user folder. An INI file starts from the game folder's copy on its first write. Folder listings merge both places. A damaged copy in the user folder is never silently overwritten. On Linux the user folder should follow the usual XDG data location.

Today this POSIX file supplies the public file functions of Platform.h directly. `readWholeFile` opens the host path non-blocking, so a named pipe is refused rather than hanging. `writeFileAtomically` writes a temporary beside the target and then syncs the folder. `fileExists` requires a regular file by `stat`. `deleteFile` uses `lstat` and refuses directories before unlinking. `listFolder` splits the pattern into folder and name parts. All of them act on the path exactly as given. No layer decides which of two folders a path really refers to, so an installed game can only read and write its own folder.

The redirection rules are the same on every system: fall back on read, send writes to the user folder, copy INIs, merge listings. I don't want to write them twice, once in this file and once in the Windows file. So I am moving the raw system calls down into a `platform::os` namespace, declared in a small internal header that only platform sources include. The public `readWholeFile`, `writeFileAtomically`, `fileExists`, `deleteFile` and `listFolder` keep their names and contracts, but a shared Files.cpp will implement them on top of these primitives. The raw functions get new names (`readFile`, `writeFile`, `isFile`, `removeFile`, `listNames`) so they cannot collide with the public ones. Their bodies stay as they are.

The shared layer needs more than the old five operations. `isFolder` is a plain `stat` plus `S_ISDIR`. `makeFolders` walks the components of the host path, probably using this file's existing `pathComponents` and `joined` helpers, and runs `mkdir` with 0755 at each step, tolerating `EEXIST`. It ends by asking `isFolder`, so a regular file sitting at the target correctly gives false. `canWriteIn` creates a probe file with `O_CREAT | O_EXCL`, named with the pid so two processes don't trip each other, then removes it. That answers "can I write here right now", which permission bits alone don't. `changeDirectory` wraps `chdir`. `executableFolder` reads `/proc/self/exe`; a root-level binary has to yield "/" rather than an empty string, and empty is returned when the link can't be read. `defaultUserFolder` uses `$XDG_DATA_HOME/tallix-free` only when that value is absolute, otherwise `~/.local/share/tallix-free`, and empty when neither is usable. That way a relative or unset variable never scatters files into the working directory.

`isAbsolute` accepts a leading backslash as well as a slash, because the game's paths arrive Windows-style. `sameFileName` is exact comparison here, matching how this system compares names. The Windows side can differ, which is why it belongs to the os layer and not the shared one.

Elsewhere, the Windows implementation needs the same renames and the same new primitives. Its local helper `isFolder(DWORD)` must become something like `isFolderAttribute` so it doesn't clash with the new `os::isFolder`. Files.cpp has to implement the public functions plus a way to set the game and user folders, which the tests call `useUserFolder`. The build lists need the new sources, and anything else still calling the old names directly needs a look.

Tests should pin down the whole contract. A profile write leaves the game's INI untouched but carries its existing keys into the user copy. Relative paths resolve as the game folder's. A saved file lands only under the user folder. A listing merges shipped and saved names. Deleting a saved file works, while deleting a shipped file returns false and leaves it in place. An unreadable, oversized user INI is neither overwritten nor read past to the game's copy.